Several test files, this one among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken up differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which hides the real changes in review. I want this file in the layout the formatter produces, with no change in behaviour. Every failure message a test prints must read exactly as it does now, so that nothing a test reports changes.

In this file, three places break with the formatter. The first is the helper that waits for the cedolino page to reload. Its failure branch builds an AssertionFailure whose first streamed item is a parenthesised ternary that picks between "pagina ricaricata senza sosta per N giri: " and "pagina non ricaricata: ". The rest of the chain follows: counts of loads started and finished, pages written, the URL of wb_dettagli_cedolino, and the received commands joined with ", ". The second is the constructor of ComandiConsegnati, which connects to TKVTBrowser::Comando in one line that is longer than the limit. The third is the EXPECT_TRUE that looks for the "Il comando inviato dalla pagina non è stato eseguito…" message. Its QStringLiteral argument is wrapped in a way the formatter would not choose.

Two of these only need rewrapping. The connect call goes onto its own line after "m_connessione =". The QStringLiteral opens on the EXPECT_TRUE line and its string pieces are indented beneath it. The literal's pieces, including the "\r\n\r\n", stay exactly as they are, because the test compares against the real message text. A changed character would break the assertion, not just reformat it.

The ternary inside the streaming chain is the awkward case. Left inline, the formatter stacks it across several lines in a shape that is hard to read. So I move it into a local const std::string, esito, just before the return, and stream esito as the first item. The false branch stays an explicit std::string so that both arms have the same type. The true branch already is one, because concatenating with std::to_string yields std::string. The streamed text stays byte for byte the same: the same prefix and the same fields in the same order. Only where the line breaks fall changes. I am choosing this over suppressing the formatter around the block with comments, because that would leave a hand-kept layout for the next person to maintain.

The other test files and the small main program that take a row lock are being rewrapped the same way, and those pass through the formatter as well. No test gains or loses a check here. What has to hold is that the suite behaves exactly as before. The reload helper still returns success only when ok and ferma are both true, and otherwise prints the same diagnostic. The page-command test still finds its message. After the edit, running the formatter over this file should leave it untouched.